The diagnostic tool has two problems. When the indicator answers a weight read with a Modbus exception, it reports "no responde", which hides that the device actually answered and refused the request. A serial `scan` tries eight speeds, including 57600 and 115200, which Tolvex can never be set to. It also aborts completely if one speed fails to open. The exception needs its own clear message, and scan should only try speeds Tolvex can use.

Today `main` prints "El indicador no responde (…)" for any invalid read, with the fault text in parentheses, even when the fault is an exception. The test only checks for the substring "rechaza la petición, excepción 2". I will branch on `ultimoFallo() == Trama::Fallo::Excepcion` and print "El indicador rechaza la petición (excepción N)." from `ultimaExcepcion()`. The test in `respuestasAjenas` then pins that exact sentence for exception 2.

For scan, `kVelocidades` has eight entries, and two of them are not of the form 1200 × 2^n. I will trim the table to 19200, 9600, 38400, 4800, 2400, 1200, so the scan test now expects "a 6 velocidades". In `explora`, a failed `abrir` currently returns 1 straight away. With several speeds, one the driver refuses should only be reported and skipped, so I will `continue` in that case and keep returning 1 only when a single speed was requested. The scan test still expects exactly one "Responde", for id 3 at 19200.